Encoding detection treats EBCDIC documents specially by checking whether the detected encoding string equals "IBM037". That ties the "read the declaration to find the real code page" behaviour to one particular name. Whether a detected family needs its declaration consulted should be a property of the family itself, so renaming the fallback or adding another EBCDIC-style start stays correct.

Right now detectFamily returns a Family holding only an encoding name and a mark length. The EBCDIC entry, the bytes for "<?xm" in EBCDIC, maps to IBM037. documentAsUTF8 then compares family.encoding against the literal "IBM037" to decide whether to first convert just the declaration, up to the EBCDIC "?>", and read the actual code page from it. The knowledge that this family only names a group of code pages, not a specific one, lives in a string comparison far from the table. If the table's name changes, or another entry needs the same treatment, the special path silently stops being taken.

So I am adding a boolean to Family, defaulting to false. Only the EBCDIC table entry sets it, and documentAsUTF8 branches on it. I prefer this to keeping the name check or adding more names to it, because the table then fully describes each start. Other aggregate initialisations of Family probably still compile since the field has a default, but that needs a quick check. A test should pin that an EBCDIC document declaring a code page other than IBM037 is still decoded by that declared page. It should also pin that UTF-8/16/32 starts never go through the declaration-first path.